The keen strategy looks only 500 ticks ahead, so it misses chains whose payoff lands later. With a small raincloud near and a larger one further along the same line, the near one alone pays for no wind and keen idles, although one wind would catch both. Keen should count what a path catches up to 700 ticks ahead. Decisions in crowded arenas must not get slower, so it may look less far there, but never under 500 ticks. Keen's early escape from a heavier rival that could steer at it should go; it should keep the same rival margin as thrifty.

Right now keen predicts every followed cloud's free path for a fixed kHorizon of 500 ticks, and tryWind simulates each candidate wind over that same span. Any catch after tick 500 is invisible. A wind aimed at a small raincloud then scores only that one catch, and if the wind costs more than the catch brings, keen idles. My new test sets this up: own mass 100 at rest, a raincloud of 8 250 ahead and one of 40 700 ahead, almost in line. A wind of about 32 catches the 8 at tick 164, and slowed by that catch, reaches the 40 only after tick 500.

Raising the horizon to 700 everywhere is the obvious fix, but a decision's cost grows with the number of clouds followed times the ticks. So I budget kCloudTicks, 64 clouds times 700 ticks, across the clouds actually followed, capped at kMostClouds, and clamp the result between 500 and 700. An empty or sparse arena gets the full 700 ticks, because with 64 or fewer clouds the share is at least 700. A crowded arena falls back toward 500 and never drops below it, so it keeps what it has today. horizonFor computes this from the snapshot, and predict receives it. The bigger risk is a mismatch. tryWind must run the simulator over paths_.horizon() and not a separate constant, or it could read predicted positions past what was filled in.

I am also dropping keen's wider rival margin. It was 1.6 radii plus the distance a wind of a tenth of the own mass moves the rival in 20 ticks. It now becomes the rival's radius plus the own radius, which the test comment already gives as thrifty's margin. A longer horizon probably means more paths run into a heavier rival somewhere, and the steer allowance made keen escape early and spend wind on it. The rain margin of 0.3 stays. Removing the steer model means escapePlan loses its RivalSteer parameter and calls escapeWind without it. The escapeWind header and any other callers or definitions of RivalSteer still need a look to keep them consistent.

In this test file the header comment now describes the longer look-ahead instead of the early escape. The three cases that pinned the old behaviour go away: keen escaping right from a heavier rival, thrifty idling beside it, and keen ignoring a heavier raincloud at the same spot. With equal margins, keen and thrifty no longer differ there, so those cases no longer say anything keen-specific. The EscapeRight expectation and its branch in the switch go with them. The remaining cases still hold: the raincloud alone, the raincloud left to a rival that reaches it first, and the one-rival catch that costs a little more than it brings.

The new test pins the behaviour down. The plan is not direct, and its first target is the raincloud of mass 8. The wind's x part is above 30, and its strength stays at or below 40, so a brute-force overblow would fail. The gain exceeds 8, which is only possible if the far raincloud of 40 counts as well: 48 less the wind. The snapshot has just two clouds, so the horizon is the full 700.

One more point to check: the existing chain test, where two catches of 12 each pay only together, relies on the look-ahead. It should still pass with a longer horizon, since that can only add catches to a path. Re-running it is part of confirming this.